The area commands reach straight into the page editor and its text session to switch to writing and to lay new text over a whited-out selection. They also set the editor's certificate-signing check themselves. They should work only through the edit-modes control, so they no longer depend on the page editor.

Right now TAreaCommands holds a TPageEditor reference in its TParts. WhiteoutAndOverwrite uses it to press the text tile, check for emWrite, set the session size, and start a text or text box. It then inserts the text at the start through a QTextCursor and calls AutoGrow. The constructor also installs CanSignWithCertificate on the editor's Modes. That is the only reason the area commands include uPageEditor, uWriteEdit and QTextEdit. I am widening the TEditModesControl interface with SetArrowMode, EnterWriteMode and StartNewText. I prefer this to leaving the editor in TParts because the modes control already owns mode switching and placement. TEditModesPart implements the new methods by going through FEditors, and each one does nothing or returns false when FEditors is not set. The test fake just stubs them.

StartNewText takes a QRect and uses it when it is valid; otherwise it uses a start point. A size of 0 keeps the current size. In the single-line case, the caller still folds line breaks into spaces before handing the text over. The signing check becomes a public CanSignWithCertificate on TAreaCommands, and the viewer form wires it to the editor. Tests should pin three things: the single-line case flattens CR/LF, the multi-line case keeps the box, and a failed EnterWriteMode stops before any text is started.